Each command's `--help` explains what the command does, but none of them shows a working invocation. Users have to piece one together from the argument names. Every per-command help should include a ready-to-copy example and stay short, pointing to the full help for the rest. The full help's exit-code table should also name every case that maps to each code: a 400 invalid_grant belongs under 4, and a 403 rateLimitExceeded under 6.

Right now each entry in kCommands carries a summary and a longer description. The description says which endpoint the command hits and what the reply carries, and `taskclient COMMAND --help` prints that after the usage line. Nothing in it shows real arguments in order. I'll add an example to each command's description, the same place the prose already lives, so it stays next to the command it documents. I'm not building a separate example table. The examples use shell variables and @FILE arguments like @client-secret.txt, so no token is written out literally in them. Where it helps, they also use options such as --field. The PKCE form of token gets its own example with --redirect-uri and --code-verifier. The exit-code text in the overall help probably needs rewording too, to list invalid_grant and rateLimitExceeded. That depends on how those replies are actually classified, and I still need to check that.

The existing CLI test only checks that each per-command help exits 0 and starts with "usage: taskclient [OPTIONS] <command>". I'll extend the loop over the commands covered there, token, refresh, lists, tasks, add, complete, delete and auth-url, to require the word "Example" and fewer than 30 newlines. The newline cap keeps each help short and stops anyone from pasting the whole manual into it. I'll also update the expected exit-code strings for codes 4 and 6 to match the new wording.